The screen image loaders for GdkPixbuf and Qt only accept classic ZX Spectrum .scr files of exactly 6912 bytes. Other screen formats that scrtool already draws are refused, so thumbnailers and image viewers show nothing for them. Examples are multicolour .mlt files and .bsc border screens. The loaders should read these formats as scrtool draws them, using the file name to tell apart formats whose files have the same size. They should still refuse anything that is not a screen without hanging. Some tools save a .scr with one spare trailing byte, and that file should still load.

Today the pixbuf loader checks the size against the single classic screen size. The refusal test writes a "long.scr" of a screen plus one zero byte and expects it to be refused. The Qt plugin test states the same rule from the other side: the reader may look at most one byte past a screen. So the one-byte-over case is the boundary that decides "not a screen". Once the loaders follow the mode table, 6913 bytes becomes a valid .scr length, because some tools save a 6913th byte that shows nothing. The old "long.scr" would then load, and the test has to move to two extra bytes, which is still no screen. The Qt plugin test needs the same edit.

Several formats can share one file size. A .mlt and a Timex hi-colour .scr are both 12288 bytes, so size alone can't choose the mode. The name has to decide. I want the loader to go through the same mode table scrtool uses rather than keep its own size checks. Then there is one table to maintain, and the loaders cannot drift from the command-line tool.

For the pixbuf test I'll generate pseudo-random bytes from a small linear congruential generator with a fixed seed. I'll write them as "colour.mlt" at 12288 bytes and "stripes.bsc" at 11136 bytes. Then I'll run scrtool's png command at scale 1 to get the expected picture. The loader has to match that picture in RGB both when it reads the whole file and when it reads incrementally at a given size, the way a thumbnailer feeds it in pieces. Appending one byte must make the file refused.

Because a .scr can now legitimately be as large as the Timex hi-colour plus ULAplus size, the Qt side's read bound moves from one byte past a screen to that largest size. Any claimed device size beyond it must still be refused without reading everything. The fuzzer description should say the reader takes exactly the sizes the mode table accepts for .scr. The rendering path may need a rework for the wider palette, and that still needs a look.